Two problems turn up with odd audio inputs. When an audio stream's codec is not recognised, the "no decoder" warning names it oddly rather than saying plainly that the codec is unknown. When a file claims a tiny frame rate, as a slide show can, the audio chunk sized per picture can grow huge. Both should be handled sanely: a clear message naming an unknown codec as such, and chunk sizes that stay bounded whatever rate the input claims.

In open_track_decoder the codec name comes straight from avcodec_get_name on the stream's codec_id, even when that id is AV_CODEC_ID_NONE. FFmpeg has no real name for that case, so the warning reads poorly. I check for AV_CODEC_ID_NONE myself and print "unknown codec" instead, keeping the rest of the message as it is. The test for a file whose stream 4 has no decoder should then match the full line, ending "(unknown codec); it is left out", so the wording is fixed.

In open_track_output, chunk_samples is av_rescale_rnd of the sample rate by the inverse frame rate, rounded up, then cast to int and raised to at least 1. With a slide show claiming, say, one picture every few seconds or less, the chunk grows with it. With an absurd rate the result can overflow int at the cast. I keep the result in int64_t, clamp it to at least 1, and cap it at one second of samples, that is context->sample_rate, and only then cast. Both the chunk and silence frames come from this size, so both are bounded. Alongside this, queue_samples elsewhere gets a guard so a long jump in the stamps does not queue more than the wait in silence. A test could feed a very low frame rate and check that audio still comes out complete.